When a fallback font stands in for the one a form names, it can run taller or wider, and wizard labels then lose their last lines. Today each label shrinks its own font to cope, so the text gets smaller and inconsistent. The wanted outcome is that texts show whole at their given font, including after a DPI change.

At present Label has ShrinkFontToFit and TextFits. Label steps its font down one point at a time, never below minPoints, until the wrapped caption fits. It keeps its own fittedFont_ and the pre-shrink LOGFONT in fitBase_ with fitBaseDpi_. It overrides HandleControlMessage so that after a DPI change it starts the fit again from that base. Every wizard page and the uninstall credit line call it with WizardMinimumPoints. This gives shrunken, uneven fonts. It also puts per-control state and DPI logic inside Label.

My plan is to drop all of that from Label and have the form make room for the text instead. Form can run a fitting pass over its children, from something like a fit_layout header, when it shows and again after OnDpiChanged resizes it. A new font's line height need not scale with the positions. Label goes back to a plain Create. Every ShrinkFontToFit call site has to go, along with the LabelFit tests. Tests should then check that a long caption gets enough room at its given font and weight, and that it still does after a DPI change. The hook DLL measuring texts in-process probably lets the robot check this from outside.